When a record's artwork changes, the thumbnail shown for it can stay stale. This happens when a new image is set, when the image or all values are reverted, when the record is reloaded from its file, and when the current values become the new originals. The loader that makes thumbnails keeps its cached result for the record. After any of these events, the next display should rebuild the thumbnail from the record's current artwork.

Right now the record has no idea which image loader is making its thumbnail. setImage hands the new image to m_artwork, and revertValueForKey("image") and revertAllValues call m_artwork->revertChanges(), but nothing reaches the loader. Its cached thumbnail, probably keyed by record, outlives the image it came from. I could have the model or view poll for changes. The record already knows every place its image can change, though, so the simplest reliable fix is to let the record hold a pointer to its loader and call loader->forgetRecord(this) at each of those places.

I'll add setImageLoader and imageLoader. The member is a QPointer, so a loader destroyed before the record leaves the pointer null rather than dangling. I copy it into a local before using it, which avoids testing the QPointer twice. The call goes into setImage, into both revert paths, and into snapshotOriginalValues, since that runs after a load or save when the artwork may be fresh. In the loading code, loadFromPath needs the same call before m_artwork.reset(), which means including the loader header in both source files. The header needs a forward declaration and the QPointer include. Whoever creates loaders must still call setImageLoader. That caller needs checking. A test should assign a loader, cache a thumbnail, then confirm that each of setImage, the revert calls, snapshotOriginalValues and loadFromPath drops the cache. It should also confirm that nothing crashes once the loader is deleted.